LogInvalidState is meant to report each invalid state once per class and state. Different pairs can collide and hide each other: class "Name1" with state 2 and class "Name" with state 12 count as the same report, so the second one is never logged. Each distinct pair should be reported once.

Right now LogInvalidState builds its dedup key by joining the class name and the decimal state into one string, and it stores that in a static std::set under a mutex. That join has no boundary between the name and the number. So "Name1" with state 2 and "Name" with state 12 both become "Name12", and whichever comes second is swallowed. Adding a separator character would only narrow the problem, because class names can contain almost anything. Keying the set on std::pair<std::string, int> keeps the two parts apart by structure, and it also saves the to_string and the string concatenation. emplace(cls, state) builds the pair in place from the const char*. A null object or class still maps to an empty name, as it does today.

The test needs to pin down the colliding case. It enables the SetStateDbg category, hooks the error output, and logs ("x1", 2), ("x", 12), then both again, expecting exactly two reports in order. The set is static and lives for the whole process, so each run of the test needs fresh names.